The bundle-signing tests are too lenient in two places. The class-file fixture is so short that a detector could reject it as a universal binary just because its architecture table cannot fit. Each failure case can also leave output behind that affects the next case.

The kClassFile fixture starts with the same magic as a universal Mach-O, followed by a count of 0x41, then only the word "class". A detector that checks whether 65 architecture entries fit in the file would reject it on length alone. The test would then pass without proving that the version check is what separates a class file from kFatMachO. I am padding the payload to 1400 bytes, which should be enough to hold that table, so only the version can tell them apart. I am also updating the comment to say so.

In EachFailureIsOneLineAndLeavesNothingBehind, each row already asserts that out does not exist. If a row breaks that, the leftover output would affect every later row and cause confusing follow-on failures. I am adding a remove_all(out) after the check so every row starts from a clean state. The assertion stays in place, so the test still fails when output is left behind.